The HTTP request code and its callers and tests wrap lines by hand, at a narrower width than the project's formatter uses. So the formatter reflows them and makes noise in every unrelated diff. Bring these files to the formatter's layout, with no change in behaviour, so future changes show only real edits.

In HttpRequest::formPost, the signature is split over two lines, and so is the qMakePair call that appends the Content-Type header. The header file, the client's networkRequest, isWholeAnswer and start, the tests and a few other callers have similar wrapping. That wrapping was done for a shorter column limit than the formatter now applies. I take the long-line form the formatter wants. The signature goes on one line. The header append breaks after the opening parenthesis, because the whole call does not fit on one line. Reflowing by hand in some other style would just be undone the next time the formatter runs.

Nothing semantic changes here. The method, url, redirects, timeoutMs, header text and encodedFields body all stay as they are. The declaration keeps its kDefaultTimeoutMs default. This is pure layout, so no new test is needed. The existing HttpClient tests, such as QueryAndFormCarryEveryKeyAndValueExactly, should still build and pass unchanged. I should probably run the formatter across the other touched files so they agree.